The design parser accepts a running PLL entry whenever its VCO lies within the band and its reference clock can reach the quad. It does this even if the clock has no frequency listed in refClocks, or if no divider setting of the PLL's table can turn that clock into the stated VCO. Such a design should be rejected with a clear error that names the field, because the state it describes cannot exist in the hardware.

In readPll I already check the VCO band and whether the refClock source can reach the quad, then read the owner. Nothing ties the VCO to the clock's frequency. The planner's traceDividers searches M, N1 and N2 inline to recover dividers for a VCO another instance runs, and moving that search into a shared PllSolver::vcoDividers lets the parser ask the same question without a second copy. After the reach check I look up pll.refClock in m_clockFrequency. If it is missing, I fail on ".refClock", because a running PLL needs a known frequency. Otherwise I call vcoDividers with the PLL's limits, the clock's value and the VCO, and on failure I fail on ".vcoGHz". The message should give the PLL, VCO, clock, its frequency text, the PLL kind and the required ratio vco×1000/fref. I print that ratio to 6 places so the user sees what N/M would have to be.

Tests should pin both messages exactly. One case is Q0_QPLL0 at 9.8304 with no refClocks entry. The other is a 100 MHz clock, where the ratio reads 98.304. Existing tests that declare running PLLs without clock frequencies probably need one added. The planner test setup's "from X at F" wording sets a clock's frequency on the model directly, not through refClocks.